Dataset replies make up most of the client's traffic. Today they are decoded through the same generic simdjson document path as every other reply. That costs time on the hot path. Dataset replies should be read faster, with exactly the same cells and errors as today.

Right now ReplyDecoder::decode parses every reply body with simdjson into a document. It then builds the Value: a dataset, any other result, or a Server error built from the "error" text or the status. For datasets this is wasteful, because the document is built first and only then copied into cells. I want a 2xx reply to go first through a one-pass reader that fills a qdata::ResultSet directly. If that reader declines the body, decode falls back to the existing simdjson path.

I keep the old path as a public decodeGeneral, rather than hiding it in Impl. That lets tests run both readers on the same body and compare the results cell by cell: kinds, text bytes, integers, and the exact bits of the reals. Escapes, \u sequences and surrogate pairs are the awkward cases. Non-2xx statuses skip the fast reader entirely. When the reader declines, the errors must still be exactly the general ones.